The per-command help in tessamy-sim is produced in two places: the "help COMMAND" branch and the "COMMAND --help" / "-h" branch each build the same usage-plus-description text by hand. The two copies can drift apart, so that one form of help ends up reading differently from the other. The two paths should print exactly the same text and exit successfully, and any change to the help format should need to be made only once.

In main, when the first argument asks for help and a second argument names a command, FindCommand looks it up. If the lookup fails, the code reports "no command" through Failed. If it succeeds, the code prints "usage: tessamy-sim " followed by the command's usage string, a newline, its help text and a final newline, then returns kExitOk. Further down, after the command is resolved, the code checks whether the remaining arguments contain "--help" or "-h". If they do, it rebuilds that same string from command->usage and command->help. The two copies match today, but only because someone typed them twice.

I'll move the printing into one small function, ShowHelp, that takes a Command and returns kExitOk. Both branches will call it. I'll put it next to Usage, which already turns a Command into the usage line for errors. Merging it into Usage would be wrong: Usage writes to stderr through UsageError and returns the usage exit code, while help has to go to stdout and succeed. The other tools appear to be moving toward a shared HelpShown helper in the ToolArgs code. That helper only examines the first argument and prints a generic "usage: " line, though. Here the command is resolved first and "--help" may appear anywhere in the rest, so a local helper fits better.

Behaviour stays the same. The "no command" failure and the overall usage output are unchanged. A test should run both "help create" and "create --help", check that the stdout is byte-identical and that both exit 0, and also cover "-h".